The test where the sensor is killed while a modal dialog is open checks that the failure gets logged and that the UI survives, but it leaves nothing to look at. I want an image of each dialog captured at that moment, named after the command that opened it, so the demo's behaviour under each dialog can be reviewed.

In KilledUnderADialogIsReportedAfterIt, the harness sends SIGKILL to the simulator. The test waits up to 30000 ms for the error log count to rise by one, records whether KsStaticUi::Ui() still exists, and then fills in and accepts the modal. The modal is still open at that point, so this is the right moment to capture it. I will call harness.Screenshot on aModal right after keptWhileOpen is set and before the file dialog gets its text. Capturing earlier could miss the error arriving; capturing later would show the dialog already accepted.

The test runs once per command, so the image names must not collide. I will make the name from the command: lower-cased, spaces replaced with hyphens, and prefixed with "txm-demo-lost-under-". The screenshot does not change any assertion. It has to work for any modal type, not only QFileDialog, and it needs no test of its own beyond the existing run.